Several GUI test files each define their own private `Activate` helper, which shows a window, makes it active and waits until it really has focus. These copies are identical in purpose and drift apart in style. The tests should share one definition, so the behaviour stays the same everywhere and is easier to maintain.

Right now this test file has an anonymous-namespace `Activate(QWidget&)`. It calls `show()` and `activateWindow()`, then `QVERIFY(QTest::qWaitForWindowActive(&window))`. Another test file has the same function, written with a comma expression. Both copies exist because keyboard-driven steps like `ChooseStep` need the window to hold focus before `QTest::keyClick` means anything. I'm moving the helper into the `test` namespace next to `ShellFixture`, in `app/ShellFixture.h`, because that header is already the shared home for fixtures like `OpenTopLevel`. Then each file includes that header and adds `using test::Activate;`. That way the call sites don't change.

One thing to be careful about: `QVERIFY` returns from the enclosing function on failure. So the shared version has to keep a void return, or the macro's bare `return;` does not compile. That matches today's behaviour. I still need to look for other test files with their own copy, and make sure no local definition is left behind that would clash with the using-declaration. The existing tests that activate windows and type keys should pass unchanged.